When "Create PO" is pressed in the order browser, it looks up the purchase order entry form by name and calls a copy-from-sales-order method on it. The program's real purchase order entry form does not answer that call, so creating a PO from the browser does nothing. It should copy the selected sales order into a new purchase order.

The existing test clicks btnCreatePO with a test double, PurchaseOrderWithoutCopy, registered under the name "frmPurchaseOrderEntry". It checks that the form is found and that no prompter message appears. So the browser finds the form by name and probably invokes the copy through Qt's meta-object system rather than through a typed call. That explains the failure: if frmPurchaseOrderEntry has no invokable CopySalesOrder(const QString&), the dynamic invoke just returns false and nothing happens. The fix is to declare that method as a slot or Q_INVOKABLE on the real form, with exactly that signature, and have it load the sales order.

For the test, a dynamic click-through would need the whole real form set up. It is enough to assert, through frmPurchaseOrderEntry::staticMetaObject.indexOfMethod with the normalized signature "CopySalesOrder(QString)", that the method exists. This pins down the name and argument type the browser depends on. The test file then needs to include frmPurchaseOrderEntry.h.